The download selections (which apps, chart categories and storefronts are offered as rows) currently pull their lists from a process-wide shared data singleton. That makes them hard to test in isolation and ties every selection table to global state. Each selection, and each selection table model, should take its products, categories and storefronts from reference data that the caller supplies, rather than from the shared instance.

Right now MDSelection::rows() and numberOfRows() each call MDData::sharedData() and read applications(), categories() or stores() from it, depending on the kind. MDSelectionController::reloadRows() just calls rows() without arguments. The data layer is being split into separate pieces, with reference lists in MDReferenceData. So the natural seam is to pass a const MDReferenceData& into rows() and numberOfRows(). The selection itself stays a light value that is built from a Kind and holds onto nothing. I am not making MDSelection hold the reference, because it is constructed from a kind in many places, and a parameter keeps it cheap. The controller, by contrast, is long-lived and reloads rows on every refresh. It takes the reference in its constructor and stores it as a member. The header comment needs to say that the references must outlive it. The apps, tops and stores controllers forward the reference.

Nothing changes about selection state. isSelected and setSelected still go through Settings. In the tests, rows and counts should come from data.references(). They should check titles and stores per kind, and check that a selected product no longer in the data keeps its settings key while the row count follows only the reference lists.